The coaching side of the trainer fails on large or long puzzles. With big vessels (for example 408, 407 and 406 litres) every move freezes the window while the shortest solution is searched. When the trainer refuses to search at all, as with 100000, 99999 and 99998, it calls the goal "недостижима", which is wrong. Applying a solution of thousands of moves is slow and rebuilds the list move by move. Running out of memory shows an exception name instead of Russian text. Each of these should behave sensibly and be covered by tests.

Today `Coach::update` decides whether to search synchronously by comparing `faceCells(current)` with `syncCells_`. That estimate counts only the pairwise faces of the three capacities. For 408/407/406 it stays small enough that the search runs on the window thread, yet the real state space is around a million states. A search of that size takes tens of milliseconds, which is longer than a frame. I want the decision based on `litrion::Solver::statesAtMost(current)`. Anything larger then goes to the pool as a `Job` holding a cancel flag, a progress counter and the bound. A timer re-emits `changed` every 250 ms, so the status can show progress such as "до цели не меньше …". Asking for a hint during that time should say "Решение ещё ищется", using the coach's own text, instead of blocking.

The second problem is wording. `ensureGoal` prefixes every solver failure with "Цель недостижима: ", including a `TooLarge` failure where the solver simply declined to search. `SolveCommand` already has a private `unreachable()` that separates AboveCapacity, NotGcdMultiple and NotReachable from everything else. I'll move that distinction into one place, `Coach::failureText`, and use it in both the status bar and the dialogs. A real impossibility then reads "Цель недостижима: …" in both places, and a refusal reads "Решение не найдено: …". The existing UnreachableGoalSaysWhy expectation changes to the new status prefix.

Third, `SolutionActionExecute` builds a `QStringList` with one formatted line per step, each line computing `amountsText` for that step, and then calls `operate(op)` for each move. With 2000 and 1999 litres, reaching 1000 takes over a thousand moves. Each `operate` call inserts a row, repaints and restarts a coach search. I'll replace the list with a `SolutionModel` that makes rows on demand from remembered states. It probably keeps a checkpoint every so many moves and replays forward from the nearest one, so random access stays cheap. `amountsText` leaves `TForm1` and becomes a free function the model can share. `Dialogs::showSolution` takes a `QAbstractItemModel&`, and the fake dialogs read the rows back into `solutionShown`.

Applying the solution becomes one operation, `applySolution`. It reserves the command lines and the history first, so running out of memory leaves things untouched, and then appends all lines at once. It records each move in history so undo still steps back one move at a time. Finally it stops replay and calls `stateChanged` once. I also catch `std::bad_alloc` in `guarded` and show "Не хватило памяти: команда не выполнена." The solver's own memory message changes to the same past tense.

Edge cases. The `ops` vector is held by reference while the dialog is open. Nothing changes the amounts during that time, so the reference stays valid. The fake dialog reads rows through `index(row, 0)`, so the model must answer column 0. Cancelling a job has to stop the progress timer as well, or stale updates keep firing.

The tests should pin down each behaviour. After FillA on 408/407/406, the coach must not be ready yet, the hint must say the search is still running, and once the search finishes the status must show the lower bound. The 100000/99999/99998 case must never say "недостижима". Applying the long solution must produce exactly one `rowsInserted`, one `Coach::changed`, the last row selected, 1000 litres in a vessel, and undo removing just one line. The model test must check rows in scattered order, including values around 256, against a straightforward replay. A dialog that throws `bad_alloc` must produce a Russian memory message.